Every figure window, the rhombus among them, writes its own compute and clear handlers that look up controls by name strings at click time. It binds them to buttons in a hand-written click table and builds its definition lazily at first call. A misspelled control name only shows up when a pupil presses the button, and each window repeats the same few calculations with small copy-paste differences. I want the rhombus window declared entirely at compile time. It should behave exactly as today: the same read order, the same readback of the shown product before halving, the same clear order and the same button wiring.

Today the rhombus file defines four free functions. computeArea reads Text5 and then Text4 leniently and writes their checked product to Text14. It reads Text14 back as shown and writes half of that to Text15, so the two boxes always agree on screen. computePerimeter reads Text7 and writes four times it to Text9. The two clear functions empty Text14, Text4, Text15, Text5 and Text9, Text7 respectively. A kClicks table binds Command1 to backToMenu and Command2 through Command5 to these, and rhombus() builds a function-local static FormDefinition. The layout names the form through FormName::Form4.

The trouble is that every control reference is a bare string resolved at runtime. The same four-function shape is repeated across the square, rectangle and parallelogram windows, each a little different. The sibling windows are moving to a shared vocabulary in figure: boxIn and labelIn resolve a name against kControls at compile time, and calculation objects like HalfProductArea, FourSidesPerimeter and Clear stand in for the handlers. figure::clicks assembles the Command bindings from a template list, and ui::defineForm yields a constexpr FormDefinition. The rhombus should join them so a typo in a control name fails the build, not a click.

I could keep the hand-written functions and only swap the strings for resolved handles. But then the rhombus would still duplicate the area and perimeter logic the other windows now share, and the half-of-the-readback rule would live in yet another copy. Using HalfProductArea keeps that rule in one place. I pass the second diagonal before the first, because the current code reads Text5 first and that order decides which bad entry reports first. A short comment records that. FourSidesPerimeter covers the fixed factor of 4 the old comment explained. Those comments go, since the behaviour now lives in figure.

The clear lists must keep their exact order: Text14, Text4, Text15, Text5 for area and Text9, Text7 for perimeter. I build them as AnyControl arrays in that sequence. The clicks template is given area, clear area, perimeter, clear perimeter. I'm assuming it maps those to Command2 through Command5 and supplies Command1 as back-to-menu, as the old table did. I need to confirm that in figure before relying on it.

The layout switches from FormName to the new WindowId::Rhombus plus a storedName of "Form4", so the stored identifier survives while code speaks of the rhombus. The header comment loses its "Form4" lead. The numeric include and the FormName using-declaration become unused and go. rhombus() returns a namespace-scope constexpr kDefinition instead of a lazy static.

Tests should pin the observable behaviour. The area box should show the product and then half of the displayed product, including a case where the shown product is rounded or formatted differently from the raw value. A bad Text5 should fail before Text4 is read. The perimeter should be four times the side. Each clear should empty its boxes in the listed order, and all five buttons should be wired as before. It is also worth checking that a wrong control name in a boxIn call fails compilation.